The bitmap viewer turns away good pictures and lets bad ones through. A BMP stored top row first is refused as having an unreadable header. Large camera photos, such as 48-megapixel ones, hit Qt's 128 MB decode limit even though they fit within our own picture limit. A run-length BMP whose header gives a data size of 0 loses its end without notice. A damaged or cut-off JPEG opens as a picture, with the missing part filled in and no error. Each of these should either open correctly or be reported as truncated or corrupt.

Today DecodePicture reads the size from QImageReader::size() and fails with "its header cannot be read." when that size is not valid. For a BMP with a negative height, meaning rows stored top row first, Qt decodes the picture but does not report a size, so these files never open. I'll read the BMP size from the header myself. The 40-byte and larger headers hold signed 32-bit width and height. The 12-byte header holds unsigned 16-bit ones. I take the absolute height and reject the single height that has no positive counterpart, the minimum qint32. Other formats keep using reader.size().

PictureByteLimit currently borrows QImageReader::allocationLimit(), so our limit is really Qt's 128 MB. A 48-megapixel photo exceeds that. I'll make the byte limit come from our own kPictureMegabytes. SizeProblem already holds the picture to that limit from the header, so I can raise Qt's allocation limit to the same value just for reader.read(). The setting is global, so I restore the previous value right after the read, whether or not it succeeds.

In CheckBmp, an RLE8 or RLE4 bitmap is only checked with compressedSize > available. The header may leave that size at 0, so a cut file passes. The fix is to walk the codes from offBits:
- A run of two bytes is skipped.
- 0,0 ends a row.
- 0,1 ends the bitmap.
- 0,2 is a delta whose second byte moves down that many rows.
- Any other escape is a literal, with RLE4 packing two pixels per byte and padding to a 16-bit word.

The walk is complete when it reaches end of bitmap, or when every row has ended, before the bytes run out. A literal that jumps past the end is caught at the next Has check. The row count comes from the absolute height, so top-down RLE is covered too.

JPEG is the hardest case. CheckJpeg only looks for an FF D9 after the first scan header. Qt's decoder quietly fills whatever a short or damaged scan lacks, so the only way to know is to decode the scan. I'll use libjpeg directly at scale 1/8, with fast integer DCT and no fancy upsampling. That still reads every coefficient but keeps time and memory small, and I cap max_memory_to_use at the picture limit. A custom emit_message sorts the warnings:
- JWRN_JPEG_EOF and JWRN_HIT_MARKER count as missing data, reported as truncated.
- JWRN_HUFF_BAD_CODE, JWRN_MUST_RESYNC and JWRN_BOGUS_PROGRESSION count as corrupt.
- Anything else is ignored, since many cameras write stray bytes before markers.

error_exit longjmps back and the result is corrupt. Because of the longjmp, only plain structs and libjpeg state may live between setjmp and the decode. No Qt objects are built in that stretch, and the scan check runs only after the cheap structural check has passed.

Outside this file, the build needs to link libjpeg and find jerror.h and jpeglib.h. kPictureMegabytes must be declared somewhere this file sees, probably the picture header. I should also confirm that std::numeric_limits still reaches this file now that its own include of limits goes away.

The tests should pin down the following:
- A top-down copy of the test BMP decodes to the same image as the source.
- An RLE8 BMP with no image size opens, and the same file cut short is reported truncated.
- The first two-thirds of a 160 × 120 JPEG with an end marker appended is truncated rather than filled in.
- That JPEG whose frame header claims 5790 × 5790 is truncated, because its scan ends early.
- A large photo opens despite Qt's default limit.